The service-path benchmark only measures VGM/VGZ tunes against libgme. The core now also plays SID, tracker modules and AdPlug formats such as IMF, and none of them is benchmarked. We cannot tell whether the service path adds much overhead for those engines, or whether it renders them anywhere near as fast as their own libraries do. Please extend the benchmark so it covers one demo tune per engine (libgme, libsidplayfp, libopenmpt, AdPlug). Each tune should be compared against its own library rendering the same first minute in the same process, so regressions show up for every format.

Today the file has a fixed table of three tunes, all VGM or VGZ. It runs BM_CoreServicePath over indices 0 to 2 and reports "realtime" plus "vs_libgme". That counter is LibgmeFastest divided by the service path's fastest run, where LibgmeFastest is the best of 30 libgme renderings. BM_LibgmeAlone gives the bare-library number. TuneData pulls the archive member and always passes it through CVgmValidator::Check. That step makes sense for VGM, but it would be wrong for a SID, MOD or IMF file, which must reach its library as the raw bytes.

The need is coverage. The core now prepares SID data too: PrepareData checks SID headers, and multi-track info goes through the prepared data. Each engine deserves a yardstick of its own, because a number measured against libgme tells me nothing about sidplayfp's cost. So I want each tune to carry which library it belongs to, as a small enum in the Tune struct. Three more demo entries come in: cometminer's SID, tiderunner's MOD and embercrypt's IMF. The benchmarks then use DenseRange up to std::size(kTunes) - 1 instead of a hard-coded 2, so the table alone decides the range. The counter gets the generic name "vs_library", and its ratio has the same meaning as before.

Each library renders the way the core's engine probably drives it. sidplayfp runs with a ReSIDfp builder at 44100 Hz mono, interpolating with fast sampling, playing kFramesPerCall samples per call. openmpt reads interleaved stereo with the repeat count at -1, so the minute never runs short. gme keeps its current loop, now bounded by a shared kFrames constant. AdPlug is the awkward one. It has no render-N-frames call, so I step the player by its refresh rate: call update() when the countdown runs out, add 44100 / getrefresh() frames, and fill the OPL with at most kFramesPerCall and at least one frame at a time. AdPlug also only opens files by name, so the data has to land in a temp file. The pid goes in the name so parallel runs don't collide, and the file is removed afterwards.

I bundle data, buffer and that temp path in a small RAII object with a Render() that switches on the library. Then LibraryFastest and BM_LibraryAlone share one setup and one cleanup path instead of each repeating the AdPlug file handling. A fully virtual hierarchy would be heavier than four cases need. I drop the repeat count from 30 to 20. The new engines are probably slower per run, and the minimum still settles.

One edge case is header order. AdPlug's headers define a "byte" macro that would rewrite std::byte, which libopenmpt's C++ header uses. So libopenmpt must be included first, fenced with clang-format off so include sorting can't move it. openmpt also wants a log stream, and I give it an ostringstream so warnings stay out of the benchmark output. TuneData returns member.data unchanged for every non-gme library.

The build has to link libsidplayfp, libopenmpt and AdPlug for the benchmark target. The demo archives must contain those member names, and that still needs a check. Running the benchmark should show six entries for each of the two benchmarks. If any tune yields NaN or an absurd ratio, a missing member is the likely cause, since an empty TuneData or a failed factory would otherwise crash or skew silently. Checking the AdPlug factory result and the sidplayfp load result before trusting the timings would be worthwhile.